After a ball calibration run, the ball-position file is completed with the scanner details the user types in the "Extra info" box: scanner, spec-to-source distance, maximum image size and camera movement step. If the disk can no longer take that completion, the user is not clearly told, and the typed values are lost. The user should instead see that completing the file failed, with the file's path, the system's reason and every value that did not get in, so they can add them by hand. The file should stay exactly as the run left it, never half-completed.

The calibration already reports a failed write of the run's own line as "Failed writing file: …" and leaves the file as it was. The completion step is different. It comes after the box that reports the run, and it writes the values from the "Extra info: needed if one wants to change system setup (0)" prompt. I probably need to check what happens there when a write fails. Today it likely ignores or barely reports the failure, and either way the numbers the user just typed are gone.

I want the completion to go in as a single update: one write of all the values together. Then the file is either fully completed or left exactly as the run left it. Writing key by key could let a short first entry fit while the later ones do not, which leaves a file that looks complete but is not. When that single write fails, I show one message. It starts with "Failed to complete the ball-position file <path> (<reason>). " and then lists each value on an indented line in the form it would have had in the file, for example "Scanner=TarvoltB010" and "Spec to Src distance=264.000000". The scanner label keeps the same casing the file would get. A generic "Failed writing file" line is not enough here, because the point is to hand back the values that were not saved.

The test has to fill the disk at the right moment. The run's own writes must succeed, so the size limit cannot be set up front. I set it from the handler of the run-report message box instead. That handler records the file's text at that point and caps file size at that length plus 16 bytes. This leaves too little room for the completion but is not zero. The limit is released once the run ends.

The test then pins down five prompts in total, with the fourth carrying the extra-info caption. It checks that the fifth message begins with the failure sentence, naming the file and "File too large". It checks that all four value lines are present with their exact formatting. Finally it checks that the recorded after-run text is non-empty and that the file still reads exactly that.